When an export to a spreadsheet or a word-processor file fails, the writers only report that it failed. Nobody can tell whether the disk was full, the folder was missing or permission was denied. Worse, a spreadsheet whose rows the disk did not accept can come out with rows silently missing and still count as written. Exports should fail whenever any part of the data could not be stored. When the system gives a reason, the caller should receive that error number so it can tell the user why. Existing callers must keep working unchanged.

Today writeSpreadsheet and writeWordProcessor return a bare bool. On Linux the spreadsheet is finished in a forked child by closeInChild. The child calls workbook_close and leaves with _exit(0) or _exit(1). The parent checks only that the child ended normally with status 0. Any errno the library left behind dies with the child. On other systems workbook_close runs in-process, but its errno is dropped too. The word-processor writer throws away the errno from a failed zip_open and the zip error from a failed zip_close in the same way.

There is a second, quieter problem. With constant_memory set, the library streams rows into its own temporary file, sheet->optimize_tmpfile, and never checks those writes. If the disk fills while rows are written, the buffered data may never land. The close can then still succeed and produce a workbook that is short of rows with no complaint. So before closing I flush that FILE with std::fflush and take errno if the flush fails. I also check std::ferror, which catches an earlier failed write whose errno is long gone. In that case I report failure with no known reason.

To carry the reason I add an optional int *systemError, defaulting to nullptr in the header, so current callers compile as before. Inside writeSpreadsheet I bind a reference to either the caller's int or a local, and zero it first. That lets the rest of the code write to it without null checks, and callers get 0 for "not known". The one catch with a default argument is that writeWordProcessor no longer matches the three-argument function type where it is passed directly. The test that lists writers by pointer has to wrap it in a lambda, as it already does for writeSpreadsheet.

Getting errno out of the fork is the interesting part. Pipes or shared memory would work, but the exit status is already collected with waitpid and has room to spare. I map errno to errno+1 for 0 < errno < 255, and anything else to 1. Then 0 still means success, 1 keeps its old meaning of "failed, reason unknown", and the largest code is 255. The parent decodes any code above 1 back by subtracting one, but only when the child actually exited. A child killed by a signal, or a waitpid that returned something else, leaves the error at 0. The early _exit(1) path in the child stays "unknown", which is correct. The non-Linux branch simply copies errno after workbook_close fails. That relies on the library leaving errno meaningful, which is probably true for file errors but not guaranteed.

For the word processor, zip_open fails before any zip_t exists, so errno from the underlying open is the best available. After zip_close fails, zip_get_error gives the archive's error. I report zip_error_code_system only when zip_error_system_type says ZIP_ET_SYS, because zlib or other kinds would give a number that is not an errno.

Tests should pin down several things. The exit-code mapping has to round-trip for ordinary errno values, with 0 and out-of-range values collapsing to "unknown". A spreadsheet or word-processor write into a directory that does not exist should return false with the matching errno, ENOENT. The existing cancel and no-leftover-file tests must keep passing. The caller that shows the export failure probably still needs updating to pass the pointer and turn the number into a message. That caller needs a look.